A DataPacketField of type "fixed" that is given a nonzero `decimals` but whose `hasDecimals` was not also set is treated as fixed text. It is not treated as a decimal number. So a caller who sets only `decimals = 2` gets a column whose values do not round-trip with the numeric type they were given. Yet the writer already emits DECIMALS for such a field, so the file says one thing and the in-memory handling another. Setting decimals alone should be enough to make a "fixed" column numeric. Values should come back with the type they were given.

Right now `kindOf` classifies a "fixed" field as `Kind::Decimal` only when `f.hasDecimals` is true. `formatValue` likewise formats with `'f'` and `f.decimals` only when `hasDecimals` is set. But `DataPacket::build` writes the DECIMALS attribute when `f.hasDecimals || f.decimals > 0`. So a field with `decimals = 2` and `hasDecimals = false` is built as text. It is then written out with a DECIMALS attribute. When read back, the parser probably sets `hasDecimals` from that attribute, so the reloaded value is a decimal while the one put in was treated as text. The round-trip test currently hides this because it sets both `decimals` and `hasDecimals` on field 7.

The cause is that "has decimals" is decided in three places with two different rules. I want a single predicate, a small `hasDecimals(const DataPacketField&)` helper returning `f.hasDecimals || f.decimals > 0`. `kindOf`, the decimal branch of `formatValue`, and the DECIMALS emission in `build` should all use it. Then the in-memory interpretation and the written metadata cannot drift apart again.

Another option is to drop the `hasDecimals` flag and rely only on `decimals > 0`. That loses a real case: DECIMALS="0" present on a "fixed" column, which the flag exists to record. Such a column should still be numeric. Keeping the flag and treating a positive `decimals` as implying it preserves that, and it frees callers from setting two fields in step. I'll update the comment on the struct member to say the flag is implied by `decimals > 0`.

Edge cases. "fixed" with `decimals == 0` and no flag stays fixed text, as before. "fixed" with an explicit `hasDecimals` and `decimals == 0` stays Decimal and is formatted with zero fractional digits, as before. "bcd" and "fixedfmt" are unaffected because they are already Decimal unconditionally. Only their formatting path now checks the shared predicate, which gives the same result except when `decimals > 0` and the flag is unset. The parser side probably needs no change, since it already reads DECIMALS and sets the flag, but it's worth a glance.

For the test, the round-trip case should set only `p.fields[7].decimals = 2` and leave `hasDecimals` alone. The comment should note that a "fixed" column with decimals is a number. Field 8 keeps setting both, so the explicit path is still covered. The inner comment claims that i2/i4 integers "come back as int whatever was put in", but the check that follows compares `metaType()` exactly. So the comment should simply say each value comes back with the type it was given. That pins down that field 7 is written as a decimal and reloaded with the same type and value.

While I'm in these files I'll rewrap a few overlong lines to fit the line limit. These are the real-file layout test's FIELD strings, the empty-packet literal, several entries in the malformed-input table, and the `required` comparison and XML header in the implementation. The rewrapping is formatting only; the string contents are unchanged because adjacent literals concatenate.